Functions that read a single game's draw history, such as the payout list line, take the whole shared state plus a game kind and look the game up on every access. They should accept just that one game's data. That makes the dependency explicit, and lets callers like the backtest pass a trimmed-down history without building a full shared state.

Today PayoutListLine takes a SharedState and a GameKind and calls s.Game(game) three times to get Numbers, Payouts and Count. The game kind itself is only forwarded to the string-based overload. The same pattern shows up in SavedSearchCount, BacktestRangeProblem, MatchDraws, CheckEntry, ExportDraws, ComputePicks and ComputePrediction. Backtest is the awkward case. It keeps a whole SharedState copy, seen_, just so it can shrink one game's Count before calling ComputePrediction. If these functions take a GameData, and the game kind is read from g.Kind, seen_ can be a single GameData built from g.Kind.

I'm passing GameData rather than keeping the GameKind parameter alongside it. Otherwise the two could disagree. The bounds check stays the same: draw must be from 1 to g.Count, and below both column sizes. Every caller has to change to pass s.Game(game), which still needs a look. A test should pin down that out-of-range draws give nullopt and that the kind used comes from the data.